Today, once a job is acked, dead-lettered or cancelled, nothing is kept of what became of it: its result, the errors from failed deliveries, when it finished. Users want to ask for a message's status or list recent outcomes after it has left the queue, kept for a set retention, and surviving log replay and compaction.

This file works out from a record's prefix how many bytes a record will occupy once written (`written_length`). It also decides whether a record continues the queue's state (`continues`). Right now only ENQUEUE_WITH_OPTIONS answers kDecodeToTell. The new OUTCOME and HISTORY records carry variable-length payloads (errors, result, headers), so their length also has to come from decoding the whole record, not from a fixed size or a length byte like KEPT_KEY's at prefix[17]. For `continues`, SETTINGS and KEPT_KEY are accepted unconditionally. Everything else must name an unseen seq or a live message. An OUTCOME may describe a message removed long ago, because a compacted log keeps it with no enqueue ahead of it. It therefore has to join that exemption. HISTORY is different: it describes a live message's ended delivery, so it keeps the live-or-unseen rule.

The same exemption is needed in replay's orphan counting, and the decoder and frame writer need to handle both tags. A test should write a compacted log whose OUTCOME names a seq that is gone, and check that it is accepted and not counted as an orphan. A second test should check that a HISTORY record for a gone seq is still rejected.